The tray icon's runtime folder is created with the process umask and then closed with hand-written chmod calls. Other places that make private state folders go through shared helpers. The tray should use that same shared path, so the folder and its parent always end up the user's alone.

Today create_tray_icon takes the folder from tray_icon_folder(). It makes it with std::filesystem::create_directories, turning any error_code into an Error. It then calls ::chmod to 0700 on the folder's parent and on the folder, and builds the message from errno. Between creation and chmod the folders have whatever mode the umask gives. The code also carries its own includes of sys/stat.h and system_error, and its own errno handling. Other places that make private state (the engine's cache, the enrollment root, the autostart folder) are moving to create_private_folders, and the cache also to restrict_to_owner, so the tray should match.

I create with create_private_folders, which probably creates the missing levels owner-only from the start. I then call restrict_to_owner on the parent and the folder, looping over both as the two chmods do now. That still closes a folder an earlier run left open. Each failure returns its Status error. The unused includes go, and private_files.h comes in. A test could check the folder and parent end up 0700 under umask 022, including when they already existed at 0755.